RIP machines get one text record per character, but today each character's base line is a share of the whole line by byte width. The characters land where the normal text layout would not put them. Half-width fonts and turned text come out wrong. Characters should be placed exactly as the text layout places them.

Today DraftRast_TextPieces shares the base line out by cells. A double-byte character takes two cells and a single byte one, so "A \x95\x5C" on a 400-long line gives A the span 0–100 and the kanji 200–400. The cell never looks at the character height, the width ratio or the font. The real layout, Text_PlaceBegin and Text_PlaceNext, works differently. Its cells are height × ratio in page units and are spread evenly between the line's ends. A single-byte character in a half-width font gets half a cell, but only at angle 0. I'd rather reuse that layout than copy its rules into the piece code, so RIP output can't drift from it again. That means passing the page-unit height, the ratio and a half-width flag. TextLines hands on double(h) and ratio. RecordLines takes the font and uses FontTbl_IsHalfWidth. The glyph fallback passes 0.

The test should pin down three cases. Full-width cells give A 0–100 and the kanji 300–400. A half-width font narrows A to 0–50. On a turned line the half-width A sits centred at 25–75. In every case the blank is left out.